When the poll window applies the reads table, it does the parsing and the "Nothing was sent." wording itself, outside the poll model. Any other caller that wants to apply typed reads has to repeat that logic. The model should own the whole step, from typed fields to applied reads, with a failure message that ends in "Nothing was sent.".

Today applyReads collects each row's fields and calls engine::parseRead inside a try block. A Failure sends it to refuseReads with the exception's description. Otherwise it calls model_.setReads, and a failed Outcome also goes to refuseReads. refuseReads appends " Nothing was sent.", reports through fail, and calls showReads(master().reads()) so the table goes back to what is actually polled. So the parsing and the error wording live in the window, and the model only sees parsed reads. I want the model to take the typed fields directly and return a single Outcome. Parse errors and setReads refusals should come back with the same suffix. Then the window only gathers the text, hands it over through done(), and on failure redisplays the polled reads.

That makes refuseReads unnecessary, so it goes, along with its declaration in the header. I'm assuming done() reports a failed Outcome's message the way fail did; that still needs a look. Rows are indexed as int(i) so parseRead's row numbering doesn't change. A test should check that a malformed field and a setReads refusal both fail with text ending "Nothing was sent.", leave the reads unchanged, and that valid input succeeds.